The domino's step, where the tile beside the blank steps into it and its partner follows, is spelled out three times in three forms. The pair search writes it forward when it expands a state, the path rebuild writes it backward when it follows a parent, and the cost-table builder writes it backward again on row and column offsets. Each copy has its own case split on which tile leads, so they can drift apart without anyone noticing. I want a single definition of the step that all three use. Searches, rebuilt paths and table costs must stay exactly as they are.

In this file, the step case of `Parent` splits on `slot / 4`. When B led, it goes to `grid.Neighbour(cellA, orient)` with orient `slot % 4` and slot `orient ^ 1`. When A led, it goes to `grid.Neighbour(cellA, slot % 4)` with orient `slot ^ 1` and slot `4 + orient`. `MovePair` has the forward version. It computes `blankCell` through `SlotCell`, splits on `whose`, and reaches the new state with `g + 2 * STEP_COST`. The table builder has a third copy in terms of `DIR_ROW`/`DIR_COL`. When I set the two branches side by side, they compute the same thing. A step into the blank lands on a state from which the same step leads straight back. The "forward" and "backward" code are one function that nobody has named.

So I describe a step by what it does to orient and slot: which direction A moves, the new orient, and the new slot. This depends only on `orient` and `slot`, so it fits beside `SlotCell` as a constexpr in the shared header. The table builder can then use it with row and column offsets, and the grid code can use it with cell offsets. In this file, a small `Stepped(grid, state)` decodes the state and applies `grid.Offset(step.move)` to cellA. `Parent` collapses to a choice between `Stepped` and the walk case. The walk case only swaps the slot, so `state - state % DOMINO_SLOTS + via` does it without a full decode. I prefer this to writing a separate inverse function, because a separate inverse is exactly the duplication I want to remove. The one-line comment "the same step undoes it" carries the idea.

One edge case: the old code reached the new cell through `Neighbour` or `SlotCell`, and the new code uses a plain offset. That is fine only when the target cell exists. In expansion, A moves either onto the blank (A led) or onto B's cell (B led), and both are real cells. In `Parent`, the state was reached by that step, so the reverse cell is real too. With `blankCell` gone, the `router.Distance` call in the walk part has to compute `SlotCell(grid, cellA, orient, slot)` itself.

A test should pin down that stepping twice returns the original state, for every orient and every slot where the move stays on the board. It should check that the new definition matches the old two-branch formulas on sample states. It should also check that the built table and `MovePair`'s move sequences on a few fixed boards come out the same as before.